When a search by Enter matches a phrase through a slot alternative, such as typing "coffee" for "I want [tea] with [milk]", the line still shows the slot's first choice and its pronunciation. It should show the alternative that was actually found, so the result matches what the user typed.

Today, searching "coffee" and pressing Enter finds the phrase "I want [tea] with [milk]" through its slot alternative. The line still renders the first choice of each slot, so the user sees "tea" and the pronunciation field (control 1019) reads "Pron 2". The search knows which alternative matched, but the display falls back to slot defaults. The header comment for Search says only that results are lines of number, English, Japanese and romaji, tab-separated.

I want the matched choice carried through to the line. The phrase should read "I want [coffee] with [milk]" and the pronunciation should be the one for that alternative, "Pron 4" in the test data. Unmatched slots, like [milk] here, keep their first choice.

In searchByEnterFollowsTheChangedFlag, the test should pin down the rendered line, the pronunciation text, and that no messages appear. The browse-mode step that follows should keep passing unchanged.